The AVX-512 VBMI rows route their 1-to-3-byte-above overlapping copies through a standalone permute helper that the generic overlap copy cannot pick up by chunk type. Those rows should plug their close-distance handling into the shared overlap path like every other chunk width does. The permute loop should still inline into each variant's copy, and all other cases should still behave exactly as the plain 64-byte chunk does.

Today the file has the templated copy_close_by_permute<N> and an overload taking len and distance. For distance 1, 2 or 3 that overload dispatches to the matching instantiation. It is free-standing and has no from pointer, so something outside the shared overlap machinery must decide when to call it. I want the generic copy_above, which comes from overlap.h, to cover this case through specialisation. The plan is a distinct chunk type, a 64-byte char vector typedef named chunk_64_vbmi. It must be its own type so that specialising copy_above for it does not hit chunk_64. I then specialise copy_above on that type with the BMOVE_AVX512VBMI attribute. That way, when a row's variant built for its own target instantiates the overlap copy, the VBMI code and the permute inline into it. Doing the check inside a VBMI-only callee would instead block inlining.

The specialisation has to fall back to copy_above<chunk_64> whenever distance >= widest_unit or len < block_size. The permute path assumes at least a block and a distance under 4, so those guards matter. It also returns to, to match the generic signature, which uses a uint32_t length and a uintptr_t distance. The old size_t overload goes away, so its callers and the row definitions probably need switching to the new chunk type. Tests should cover distances 1, 2 and 3 at len just below and at block_size, and distance 4 and up, comparing results against memmove.